From the keyboard, the only downloads available are the current set, the selected set and all sets. Reaching any other set means working the set drop-down with the mouse. A keyboard user needs a Download menu entry with a shortcut that asks which set, 1 to 30, and downloads it.

The Download menu has entries for the current set, the selected set and all sets. Each is wired through MainCommands to a session call, so a keyboard user can only download whatever set is already chosen. I will add a menu entry with an ellipsis and a Ctrl shortcut. It prompts for a set number using QInputDialog::getInt, bounded 1 to Meter::kSets and starting at the session's selectedSet. A cancel counts as 0, and anything for which Meter::isSet fails does nothing. On a valid choice I do not send the download directly. I route it through the drop-down entry, so the selection and the setting follow the choice just as a mouse pick would. Then I call DownloadSelectedSet.

Tests cannot drive a modal dialog, so I expose an injectable askSet on MainWindow, the same way askMark works. The test in menusReachTheirOperations sets askSet to return 7 and triggers "DownSetmenu". It then checks that the pty receives "S07" and that selectedSet becomes 7. Finally it cancels the download and expects "P", so the meter is left idle.